Opening a key-protected SXF file with plughost cannot be scripted: when the plugin asks for the key, plughost has no way to supply it, so such files cannot be opened in automated checks. Users should be able to give the key with `--key`, including non-ASCII phrases with spaces. The right key should give back the image exactly. A wrong key should fail and leave no output file behind.

plughost already drives the plugin headlessly through `save` and `open`, with `-o`, `--lossless` and `--free-quality`. A key-protected file, though, triggers a key prompt from the plugin, and plughost probably has nothing to answer it with. I need to check whether `save` already takes a key. Either way, `open` needs the same input, so the round trip can run without a person. I will take the key as a plain argument and hand it over whenever the plugin asks. Reading it interactively from stdin would break scripted and test runs. I also need to update the argument parsing and the usage text.

There are edge cases. The key has to pass through unchanged as UTF-8, and a phrase like "Sesam öffne" also tests the space and the umlaut. With a wrong key, `open` must return nonzero and must not leave a partial or empty output file. That means writing the output only after decoding succeeds, or removing it on failure. The test should pin three things. A lossless save and open with the same key gives samples identical to the source `coffee.png`. A wrong key exits nonzero. No `w.png` exists afterwards.